The CLI archive command reports a failure to open the download archive through a string filled in by the archive's open call. The archive's open call is moving to a structured failure result, so the command has to follow it. It should still print the reason for the failure, and it should give that reason through the same failure wording the rest of the program uses.

Right now the command in Run declares a std::string error and passes it to DownloadArchive::Open. It checks the returned shared_ptr and prints "cannot open %s: %s" with the file and that string. Open now returns Result<std::shared_ptr<DownloadArchive>> and no longer takes an error out-parameter, so this caller has to change. I test the result itself and print WideToUtf8(FailureText(opened.failure())) in place of the old string. That keeps the same message shape, and the reason text comes from the shared FailureText wording, which is probably the same text the GUI shows.

The rest of Run uses archive-> for Forget and for prune. To keep those calls as they are, I take a raw DownloadArchive* from opened->get(). The Result, which holds the shared_ptr, stays alive for the whole function, so the pointer stays valid. I need to include base/FailureText.h. A quick test should open a path that cannot be opened, check that the exit code is kExitFailure, and check that stderr carries the failure text.